A tight time bound makes equity runs fail instead of degrading. In automatic mode, a very small bound should still give an answer: work that does not fit as an enumeration should be simulated, not refused. A Monte Carlo run with a trial count the bound cannot hold should stop at the bound and return the deals it finished. It should say that the trial count was not reached, not fail as a bad query. Separately, the exact methods need to be checked against brute force when the board leaves a player's range with a single hand.

Today the query's time bound is used as a refusal gate. Per the comment on max_seconds, exact runs estimated to take longer on one core are refused, and targets that would take longer are given up. The breakdown test that is being replaced expected a Monte Carlo run of only ten trials under a 0.2 s bound to end as bad_query with "did not finish within the bound". So a small bound currently throws away work rather than returning it. I want the bound to be a budget. Automatic mode falls back to simulation and always returns at least its first chunk of deals. An explicit Monte Carlo run stops at the bound with status target_not_met, target_met false, and its partial deals kept. The resolution of the bound moves into run_budget.h, and EquityQuery gains an optional deadline so that runs inside a breakdown share one clock. My part here is the calculator tests that pin this down.

In RunsAreBoundedAndStoppable I loop over bounds of 1e-6 and 1e-3. The first query is a short-deck query, AsKs against two random hands on a four-card board, in automatic mode. It must have a result, must not be exact, and must have deals above zero. The second query is Hold'em AhKh against QsQd in Monte Carlo mode, with trials set to ODDSMITH_MAX_TRIALS and two threads. It must come back as target_not_met with target_met false. Its deals must be strictly between zero and the maximum, and its error text must mention "trials" so the user knows what was cut short. The equity must be within 0.1 of 0.46214, which checks that the partial result is real and not zeros. A loose tolerance is right because the deal count depends on the machine. The existing checks that trial counts above ODDSMITH_MAX_TRIALS are bad queries stay, since an impossible request is still refused up front.

While the exact paths are being reworked, I also want ExactEqualsBruteForce to cover a player whose range the board cuts to one hand. In "8s8c, 7c6c" on Qh7h2d8s, the 8s is on the board, so only 7c6c remains. In the Omaha case "KcKd9s8s, 7c7d6s5s" on the same board, only 7c7d6s5s remains. That hand is held in every deal, so its cards must leave the deck and block the other players' cards and the runouts. A method that treats a one-hand range as fixed is probably where this could go wrong. Brute force catches it.

The run counter has to follow the new cases. Both go through the board sweep, so 24 becomes 26. The Hold'em case also goes through rank counting, so 11 becomes 12. One of the new cases adds a sorted-sweep run, so 6 becomes 7. I should confirm which method the chooser actually applies to each case, not just trust that arithmetic.

The deeper edge case is the extreme 1e-6 bound. The fallback must still finish one chunk rather than return empty, which is why the test asks for deals above zero and not an exact count.